When the host receives a stack-trace request, the Java module only logs that thread dumps are not wired yet. Nothing about the Java threads comes out. A stack-trace request should dump the Java threads, so a hung or busy agent can be diagnosed. The debug log should keep a note only when no dump could be produced.

Today GetStackTraceHandler::handleEvent writes one debug line saying thread dumps are not wired, and does nothing else. The event reaches the Java module, but nothing answers it. I want the handler to ask the Java side for a dump of its threads. A helper for that probably belongs with the JNI environment code, so I include jni/java_env.h and call dumpJavaThreads from there. It returns a bool, and the handler logs only when that is false.

I considered keeping the old unconditional log line next to the dump, but a line after every successful dump is noise. So the message now reads "no Java thread dump" and appears only on failure. That can happen when no VM is up yet or the dump cannot be taken. I still need to check how dumpJavaThreads attaches the calling thread and clears any pending exception. A test should send the event with and without a VM: with a VM we get a dump and no log line, without one we get exactly that debug line.